Two carrier integrations give wrong answers today. On 17TRACK, a 顺丰 or 中通 parcel registered before the customer's phone tail was known never gets that tail: the registration is refused as "already registered", so the tail is dropped and the parcel stays without a trace. On kdniao, 顺丰 is refused outright under request type 1002, although 1002 does answer 顺丰 numbers ordered through kdniao. 百世快递 (HTKY) is offered even though neither 1002 nor 8001 serves it. Numbers should get their tail, companies should be refused only where the upstream really refuses them, and users should be told which setting to change.

On 17TRACK, `registerThen` posts "register" with the item's "param" (the phone tail, only when `needsPhoneTail` holds and the tail is non-empty). A rejection with -18019901 (already registered) is treated as success, the number goes into `m_registered`, and `getTrackInfo` follows. The flaw is in that success path. If the number was registered in an earlier run without a tail, the new registration with the tail is rejected and its param is discarded. 17TRACK keeps the tail-less registration, so 顺丰 and 中通 parcels stay without a trace.

My fix is to note when the rejection was -18019901 and a param exists, and in that case call "changeinfo" with the number, carrier and an "items" object holding the param before reading. For this I split the body builder: one helper gives the number/carrier item, another gives the param ("" when the carrier needs none). The register body is still built the same way, and changeinfo uses the same item. A changeinfo rejected with -18019902 (not registered) is not an error. The number has fallen off 17TRACK's side, so I read with `mayRegister` true, which registers it again. That is why this path passes true and the plain path keeps false. Any other changeinfo rejection is reported through `track17Error`. I could instead re-register or delete and register, but changeinfo is the documented way to amend a registration and costs only one extra call, and only for numbers that need it.

While here I want the envelope handling tested on its own, in particular a refusal of a body of the wrong shape. Today that logic is inlined in the `call` lambda: a non-JSON body, a non-zero "code" with `data.errors`, a non-200 status, and then "data". I move it unchanged into a public `envelope(status, body)` that returns either the data object or the `Outcome` fault, using `std::variant`. The header needs `<variant>`. The order of checks stays the same, so a JSON refusal with a non-200 status still reports the 17TRACK code rather than a bare HTTP fault.

For kdniao, `kdniaoUnserved` currently refuses STO, HTKY, HHTT and SF under 1002 only. HTKY is actually served only by the tracking queries 1008/8008, which this service does not make, so it must be refused for every request type and the message should point to kuaidi100 or 17TRACK. SF under 1002 works for kdniao-ordered numbers, so refusing it up front is too strict. Instead I let the query go out, and when `read` gives `OutcomeKind::NotFound` for SF under 1002, the reason carries a hint to switch to 8001. That hint lives in its own function. The `fetch` lambda then needs the query's codes, and it still maps non-200 to `httpFault` first. The header comment of `kdniaoUnserved` has to match the new rule. The config-side tables (`kKdniaoNot1002`, a tracking-only set) must agree too, and I'll check that the startup validation uses them the same way.

Edge cases: a parcel that needs a tail but has none never triggers changeinfo, because the param is empty. Carriers that need no tail skip it even when a tail was given. An SF NotFound under 8001 gets no hint, since the hint is empty whenever the type isn't 1002 or the company isn't SF.

Tests should pin down the following. A number already registered, with a tail, causes exactly register, changeinfo, gettrackinfo, and the changeinfo body carries the param. A changeinfo answered with -18019902 still leads to a read that may register again. `envelope` turns wrong-shape refusals into the 17TRACK error. kdniao refuses HTKY under both request types, refuses STO and HHTT only under 1002, and under 1002 SF is queried and a NotFound carries the 8001 hint. Existing rows that used SF or HTKY as "unsupported" under kdniao will need other companies.